Two kinds of bad job data from the print service slip through. When a job lists two pages under the same page number, the console prints the same image twice instead of reporting a problem. When the service returns a key that cannot decrypt anything, the job fails with "Decryption failed", but the key is kept, so printing the job again reuses it and never asks the service for a new one.

In `Processor::downloadJob` the loop calls `downloadPage` for each index in `copy.pages()`. Page files are named by page number, so two pages with the same number end up sharing one file, and the second page prints the first one's image. I want to detect repeated numbers before anything is downloaded. I can collect `page.number()` into a `std::set` (which needs `<set>`) in a small helper in the anonymous namespace. If a number repeats, the job gets the error "Incorrect filename" and `result` becomes `Job::kError`. The loop condition also checks `result != Job::kError`, so no page is fetched. Failing early rather than partway through means no partial files are left behind, and the job is not reported as printed. A test should rewrite the check reply so the second page claims number 1, then expect that error and zero `UpdateJob` calls.

In `fetchKey`, whatever `getKey` returns goes straight into `copy.setEncryptKey`. Later attempts find the stored key and do not ask the service again. I check the key before storing it, and I leave that judgement to `PageDecoder`, which owns decryption, rather than repeating its rule in the processor. If the key is not usable, I log it, set "Decryption failed" and return false without storing it. The test should cover a few malformed keys. For each one it should print the job a second time and expect two `GetKey` calls, with the page still downloaded only once.